The label log treats a label as readable whenever it has been drawn. A cleared viewport with a frame drawn round it is really a panel over earlier labels, and a partial clear can cut a label in half. The log should report such labels as hidden or cut, not as plainly on screen.

Right now the header declares the label seam as the device opening, PkLabelsErased for cleared or painted pixels, save and restore of the screen, and the log written at screenshots or close. Nothing notifies the seam that a frame is being drawn. So clear_viewport followed by a frame looks like an ordinary clearing, and labels that end up under that panel cannot be told apart from visible ones. I am adding a declaration, PkLabelsFramed(x0, x1, y0, y1), next to PkLabelsErased, which takes the viewport frame in the same x0..x1, y0..y1 order, and I am updating the comment above it to describe it.

In pk_font.cpp, the labels the last clearing took whole are remembered along with its rectangle. A frame round that exact rectangle makes a panel over them. Any label drawn in between ends that chance. A whole-screen clear or the device opening forgets the hidden set, and the label being drawn again whole in its place takes that label out of it. Between save and restore nothing hides anything. The frame-drawing code probably needs to call this hook, which I still need to check. Tests should pin down a clear then frame, a clear then label then frame, a partial cut, and a full clear that resets everything.